When a block of code is first compiled only to measure its size and then compiled again for real, the map file records that code's functions, calls and symbols twice. The map file should list each of them once, from the real compile.

Right now recording() only checks watch_compile(). Nothing in the map recorder knows that a measuring pass is running. The trial pass in the assembler code is moving toward a real re-run: labels go into a scratch table, references resolve, and the debugger's tables are swapped for ones that discard entries. As that happens, the same code passes through mapfile_add_function, mapfile_add_call and the symbol naming twice. I want the map writer to go quiet while a measuring pass is open. I'm making the switch a counter, g_paused, not a bool, because measuring passes can nest. The inner pass ending must not turn recording back on while an outer pass is still measuring. An unmatched resume stays at zero instead of going negative.

I'm exposing pause_map_recording(bool) in the header so the trial-pass code can wrap each measured block. That call site still needs wiring and a check that every exit path resumes. A test should compile a measured block, ideally a nested one, and confirm each function and call appears once in the map. It should also confirm that recording is back on afterwards.